The trend display has only one value axis, so every series is drawn against the same scale. A signal with a very different range, such as a pressure plotted next to a temperature, shows up as a flat line at the bottom or sits far off the top. Users need to be able to put chosen series on a second value axis on the right. That axis should have its own title, unit, ticks and auto or fixed range, and it should zoom and pan together with the left axis. It should appear only while some series uses it.

Today the state holds one value scale. `oShown` is taken from `AutoScale()` over all visible series or from `oFixed`. Every series is drawn against it, `ValueTicks` labels it, and `Titles()` returns only two strings, value and time. The surround inputs carry four ends, for the value axis and the time window, low and high. The layout is sized by a single `nValueLabels` width. Nothing gives a series a scale of its own, so a second axis needs a per-series flag and a parallel set of state.

I am giving `STrendSeries` a `bRight` flag and `STrendState` a mirror of the left axis's state. That means `bRightAuto`, `oRightFixed`, `sRightTitle`, `sRightUnit`, `oRightShown` and `nRightLabels`. `AutoScale` takes a `right` argument and skips series on the other side, so each axis fits only its own series. A `Scale(series)` helper picks the scale a series is drawn against, which keeps the drawing and readout paths from repeating the same branch. `HasRightAxis()` is true while any series has `bRight`. The titles, the ticks and the layout consult it, so the right axis and its label width take no room otherwise. The right ticks use plain numbers and skip the value format, because that format may state the left unit.

Zoom is the subtle part. A zoom is a rectangle in left-axis values. I could keep a separate zoom history for the right axis, but that would let the two axes drift apart. Instead I record in `aRightMap` the left and right scales from just before the first zoom. Every later view maps its Y range through that fixed pair with `Corresponding`. Because the map is not rebuilt from the already zoomed scales, rounding cannot build up, and both axes keep showing the same rows they showed originally. `_ShowView` therefore has to sync first so `oShown` and `oRightShown` are current. The home view stores the right auto flag and fixed range too, and `ResetZoom` restores them. The view is refused when the mapped right range is not showable while a right axis exists. If no series is on the right, the mapped range only updates the right state when it is showable.

Several fixed-size arrays grow. `aEnds` and `aShownView` go from four to six doubles, and `aTitles` from two to three strings. The raster key gains `oRightScale`, so a change on the right axis alone invalidates cached pixels. `STicks` gets `vRight`. `CExportScope` has to save and restore `oRightShown` and `nRightLabels` the same way it does the left ones, or an export at another size leaves a stale right layout behind. The CSV header uses the right unit for series on the right axis. `_Sync` must compare both label widths before it decides the layout is still valid.

Edge cases come next. Hiding every right-side series leaves `AutoScale(true)` with an empty range, and its fallback still needs a look. A right fixed range with equal or non-finite ends is ignored. When the last series is moved off the right axis, the axis, title and label width should all disappear.

Tests should pin several behaviours. Moving a series to the right axis changes the left auto range and gives the right axis its own. The right title appears only while a series is on the right. A zoom followed by another zoom keeps the right range proportional to the pre-zoom map, and reset restores the right auto state. The CSV header carries the right unit, and the state after an export matches the state before it.